The simulator test suite has tests that repeat what other tests already check. In this file, FaultRules holds a fault-matching test (method, path and count) whose ground is also covered by the control API tests and the library's integration tests. The wanted result is for each behaviour to be pinned in one place. The file should keep only the connection-level hazards, so the suite stays smaller and cheaper to maintain.

Today MatchMethodAndPathAndCount adds a 500 status fault for POST on /api/instances/snap/ with times(2). It checks that a GET to a snapshot still returns 200, that two copy posts fail with 500 and leave the snap count at 7, and that the third post succeeds. It then reads the journal and checks the fault tag, the status and the body. The header comment already says that what each fault kind does to an answer is checked through ControlTest and the integration fault tests. Which requests a fault matches probably shows there too, since those tests drive faults at specific requests. I still need to confirm that ControlTest covers method and path matching and the times limit before I delete anything.

I am removing this test rather than moving it. The rest of FaultRules, starting with DropOnReusedConnectionIsResentByLibcurl, is about connection hazards that only this file exercises. I also rewrite the file comment so it names both things covered elsewhere, answers and matching, and says that what stays here are the connection hazards. The same trimming applies to other overlapping tests in the suite. Nothing new needs testing; the remaining tests must still pass unchanged.